The new desktop commissioning window needs its resources checked the same way the existing windows' are. Nothing confirms yet that the window has a title, that it reuses the main icon, or that it can be driven by keyboard alone. Each menu and each item should have an access key, and no key should repeat within one menu. In the unit and serve dialogs, the entry fields should come first in tab order, followed by OK and Cancel. Without a check, a later edit could quietly leave keyboard users stuck.

The window-text test file already checks the main frame's resources, down to its 32-by-32 icon in at most sixteen colours. The commissioning program now has its own resources. These are a title and menu under IDR_COMMISSION, the File, Unit and Serve popups, and the IDD_UNIT and IDD_SERVE dialogs. None of them is covered yet. I add one test that pins the title to "Wrenset Commissioning", requires FindIconXpm(IDR_COMMISSION) to return the same image as IDR_MAINFRAME, and checks the keyboard rules.

For access keys I use a small lambda. It takes the character after the first '&', lowercased with std::tolower, which is why I need <cctype>. It returns '\0' if there is no '&' or the '&' is the last character. Uniqueness then comes down to appending each key to a string and checking with find before adding. I do this once across the three popup titles and once per popup for its items. Separators show up as items with empty text, and I skip them. Keys only have to be unique within a single menu, so "&Save Units..." under File and "&Settings..." under Serve both using 's' is fine. Inside Serve, "S&tart" and "St&op" avoid that clash. I wrap each popup and item in SCOPED_TRACE so a failure names the text.

For the dialogs I follow control order, which is the tab order, rather than comparing coordinates. The templates place their static labels after the buttons, so static text has to be skipped or the check would fail for the wrong reason. Every Edit must appear before the first non-static, non-edit control, and that control must be IDOK. This catches a field moved behind the buttons and a dialog that opens with Cancel first. It does not check the order of the fields among themselves. I assert that each template exists before walking it.